When a submitted replay fails verification, the holder must not be shown as verified anywhere. Today the tests check only the submit answer and the player's own row. Nothing checks the world-records table on the main page, so a mark could appear there unnoticed.

The tampered-replay test already checks two things. The submit answer says "Not verified: 4 x 4." and never " Verified". The row that pageRow finds for Tamperer starts with a plain `<li class="row"><span`. Tamperer's score also holds the 4 x 4 world record, and that record is shown in the records list on /zimble1.asp. A verification badge could leak into that list even while the player row stays clean. I want the test to pin that down as well.

I'll fetch /zimble1.asp and slice the text from `<ol class="list records">` up to the next `</ol>`. Inside that slice, I'll first assert that the table contains `>Tamperer</a>`. That shows the slice really is the records table and that the record is listed, so an empty or misplaced slice can't make the test pass by accident. Then I'll assert that neither `data-verified` nor `class="mark"` appears anywhere in the table, not just in Tamperer's row. That should hold because no replay in this test is verified, probably. The slice goes into the failure message so a failure is easy to read. The metrics check that follows stays as it is.